In the component check window, "back to drawing" takes the ids of the last scan and looks them up in whatever drawing is current. When the user has switched to another drawing, or the scanned drawing has been closed, those ids belong to a different or vanished database. Also, after the scanned drawing closes, its lines stay listed until the next rescan. The ids should be used only in the drawing they were scanned from, and only while it is open and current. Refreshing without a rescan should drop the lines of a closed drawing.

Today ShowEntities takes only the id array. It picks acDocManager->curDocument(), locks it and hands the ids to UsableIds with that document's database. It returns false when nothing is usable. It never asks where the ids came from. The test sequence shows the consequence: it scans the second document, switches to the first, and calls ShowEntities on the second document's ids against the first document's database. Whether that fails depends on UsableIds rejecting foreign ids. On the data side, CCompCheckInfo::Load without rescan only rebuilds the shown lines for the filter. After the scanned document closes, its lines remain in m_shownLines and m_linesByType, and the old test even records this as intended ("stay on show until the next scan").

The root cause is that an AcDbObjectId is only meaningful alongside the database it came from. Once that document is closed, its ids lead nowhere, and nothing should probe them. The caller already knows the source: CCompCheckInfo keeps the scanned document, and GetScannedDocument already returns nullptr once that document is closed, as the existing test asserts. So I give ShowEntities a second parameter, the source AcApDocument*. It returns false before locking anything unless the current document equals that source. A null source, meaning no known scan or a closed one, can never match a live current document, so a single pointer comparison covers both cases. I prefer this to making UsableIds smarter about foreign databases. UsableIds would still have to touch the ids, and the point is not to look at ids of a dead drawing at all.

CCompCheckDlg::BackToDrawing is the caller. It passes m_dataGrid.GetInfo().GetScannedDocument(). When the check fails, the user gets the existing message telling them to refresh the window, which fits both situations. The header comment for ShowEntities needs rewording to say the ids are not looked at unless the source still lives and is current. The new parameter type also means the header must include the doc manager header.

In Load, I add a branch ahead of the filter-change branch. It applies when there was a scanned document but GetScannedDocument no longer returns it. It clears m_pScannedDoc, stores the filter, and empties m_linesByType and m_shownLines. The rescan branch still comes first, so a rescan on another drawing simply replaces everything. The Load comment in the header should mention that lines of a closed document are dropped. After the drop, SetLineExport(0, false) has no line to act on. That must stay a no-op rather than index an empty vector; I still need to look at SetLineExport's bounds check to confirm it.

Edge cases I want to cover. The scanned document can be open but not current, which must be refused. It can be closed, which must be refused both before and after the refresh. The ids can be empty with no drawing at all. And the ids can belong to the right document with some entities erased: there only the usable ones must be selected and the lock must still end with the call, and with every entity erased the selection must stay untouched.

The tests pin down each case. They call ShowEntities with the stale ids from the second document while the first is current and with the real scanned document, expecting false. They close the second document and expect GetScannedDocument to be null and ShowEntities to fail again. They then Load without rescan and expect both line collections empty, call SetLineExport harmlessly, and check that a rescan of the first document brings back its single line. In the selection test, passing nullptr as source must fail even for good ids, and passing the scanned document must select wall1a and wall2 as before. The remaining call sites in the tests just gain the extra argument.